The Lower case mode converts text byte by byte, which suits Windows-1251 but probably mangles or skips Cyrillic letters now that text can be held in UTF-8. Lowering should work for Cyrillic in either text form, and ё must stay ё rather than becoming е.

Today ConvertPart's Lower case goes through a file-local LowerStr. It copies the text and runs LowerCharRus over each char on its own. For Windows-1251 that works, since one byte is one letter. The project is moving toward UTF-8 as a current text form, though: the width meter and the line cutter are becoming character-aware. In UTF-8 a Cyrillic capital is a multi-byte sequence, so a per-byte lowering either leaves it unchanged or, worse, rewrites a byte inside a sequence.

Rather than teach this private helper about text forms, I drop it and call the shared LowerStrRus. I need to confirm that LowerStrRus follows the current text form and does not fold ё into е, because the comment about ё belongs with that choice, so I move it to the call site. A test should lower mixed Latin and Cyrillic text in both forms, including Ё, and check that malformed UTF-8 bytes come through without breaking the output.